Scheduled prompts only fire when something explicitly runs a schedule tick. Nothing checks them in the background, and the app is never told when one comes due. I want a background task that checks every 30 seconds and sends a "schedule-due" event to the app for each due schedule, so scheduled prompts actually run while the app is open.

Today this header defines `Schedule` itself, with a defaulted `operator==`. `run_schedule_tick` takes a data dir, a time in milliseconds and an `announce` callback. It stamps `lastRunMs` on each fired schedule and announces the due ones in list order. There is no loop that calls it, and nothing that turns an announcement into an event the app can see. I plan to add a single-round `scheduler_step` that sleeps `kScheduleTickInterval` (30 seconds), then ticks at the clock's time and emits "schedule-due" through the `AppHandle`. A `[[noreturn]] run_scheduler` repeats that round forever. Splitting out one round, with the clock injected, lets tests run it without real waiting.

I am also moving `Schedule` into the records header, next to the other user records, so it shares their serialization. That probably drops the defaulted equality, so the rule tests compare records through `write_record_compact`. Tests for the step should pin down that it sleeps before ticking, uses the clock's time rather than system time, and emits one event per due schedule in list order.